Signing out from the unlock screen starts while the "Sign out?" question is still closing. The sign-out call runs straight from the dialog's finished handler, and signing out can take the unlock screen away. The account settings pane already waits until the question has closed and its handlers have returned, then signs out on the next turn of the event loop. Both places should behave that way, so that sign-out never tears down the screen that owns the dialog while that dialog is still running its own code.

Today UnlockView::askSignOut builds its own QMessageBox. It sets WA_DeleteOnClose and window modality, adds a destructive "Sign out" button and a "Cancel" button that is both default and escape, and connects finished to a lambda. When the clicked button is the confirm button and the QPointer to the model is still alive, that lambda calls runDetached(model->signOut()) right there. The account settings pane goes through openConfirmation in the settings helpers instead. That helper builds nearly the same box but hands the confirm action to afterThisEvent, which queues it on the context object. So the two sign-out paths differ only in timing, and the unlock screen's timing is the risky one.

I don't want to patch a queued invoke into UnlockView by hand. I'll move openConfirmation and afterThisEvent out of the settings file into a shared design control, OLConfirmation.h, and have UnlockView call it with the app model as context. Keeping only one builder means the two screens can't drift apart again. The context guard replaces the old QPointer check: if the model goes away before the queued call runs, nothing fires. The confirmation_ pointer still blocks a second question while one is open. RestoreView's delete confirmation probably belongs on the same helper too, along with the includes each file no longer needs.

The test should run the unlock screen and the account settings the same way. Open the question, find the button titled "Sign out" and click it. Check that the fake model has counted no signOut yet. Drain events, then check that it has counted exactly one, and that the box, held through a QPointer, has been deleted.